Two problems in the TOD output-map grids. First, the output cell's spin editor clamps whatever is typed into the cell's range. A value one past the range is quietly changed to the limit when it should be refused with the usual range message, as other grids do. Second, the lamp-pair label cell paints over its own label-style background with the view's base colour, so the label column doesn't match the rest of the grid. Both should behave consistently.

In TRuleCellDelegate::EditorValue, a QSpinBox editor returns spin->value(). A QSpinBox clamps input to its range, so the rule never sees the out-of-range number and can't refuse it. The output page is moving to TGridSpinDelegate::NewSpinEditor, which lets any number be typed. So I ask TGridSpinDelegate::EditorNumber for the number as typed and return that, letting the rule refuse one past the range. If the editor is a spin box but gives no number, as with empty text, I return a null QVariant, the same "empty" result the old cleanText check produced. Line edits and combo boxes keep their current handling.

For TLampPairLabelDelegate::paint, the page now sets a StyleHook that supplies BackgroundRole for the label columns (stlSelection for column 0, stlLabel for column 1). The delegate ignores that and fills with QPalette::Base. I read index.data(Qt::BackgroundRole) and accept either a QColor or a QBrush, since the hook returns a colour but other models may give brushes. Anything else falls back to Base. QBrush and QColor need includes.

Tests should pin down three things. Typing max+1 into an output cell brings up the range refusal instead of storing max. An empty editor still yields null. A styled label cell paints its style colour, and an unstyled one paints Base.